The background rotation and the picture library dialog each decide on their own how to read the picture list file: what to do when the file is missing, when it cannot be read, and which lines count as pictures. The two copies can drift apart. The dialog also keeps its rows only inside a tree widget, so the list, the chosen name and saving are hard to test or reuse apart from the widget. Both should share one way of loading the list, with the same defaults and error reporting. The dialog's list should be kept apart from its view.

Today `BackgroundRotation::LoadBGPicList` checks `QFileInfo::exists` itself. When the file is missing it builds `picturelist::DefaultLines()`, sets `m_chosen`, `m_list` and `m_index`, and writes the file. Otherwise it calls `ReadLines`. `TPicSelFrm::LoadPicList` repeats that branch almost word for word: it writes defaults for a missing file and reports the error but carries on, and on a read failure it reports and returns. It then fills a `QTreeWidget` with every line after the first that passes `NamesPicture`. `rowTexts` and `SavePicList` read the rows back out of the widget items. So the missing-file policy lives in two places, and the library's state lives only in the view.

I want one `picturelist::Load`. For a missing file it writes the default list and returns it even if the write failed; *error then says the write failed. For an unreadable file it returns nothing. The rotation keeps its own missing-file setup: the default name, the first two lines as `m_list`, index 0. But it takes the lines from `Load` and returns `error`, which stays empty when the write worked, as it does today. For the dialog, a `QAbstractListModel` holding the chosen name and the filtered names is better than keeping the tree widget and feeding it from `Load`. The dialog then gets load, save, append and remove with proper reset, insert and remove notifications, and it can be driven without touching widget items. The `QTreeWidget` becomes a `QListView` on that model. The header, column and decoration setup goes away. Adding goes through `append`, saving goes through `setChosen` plus `save`, and `rowTexts` becomes `names()`.

Edge cases: `load` must leave the model untouched when nothing was read or the file is empty, as the old dialog returned before clearing. The dialog should show *error whenever it is non-empty, so a failed default write is still reported while the defaults are used. `remove` ignores out-of-range rows. `data` answers only `DisplayRole` for valid rows. Lines that fail `NamesPicture` drop out of the model and so are gone from the file after the next save. `btnRemoveClick` still walks `selectedItems()` and has to move to the selection model and `remove(row)`. The dialog probably needs a `pictures()` accessor for tests.

The tests should click rows by model index through `visualRect`. They should check that appending to the model and choosing that row makes it the choice, that an unwritable list is still reported with the file name, and that the rotation's start line after a new choice is unchanged.